The restore benchmark keeps its own private machinery for laying out a benchmark scratch folder, loading the compression corpus and writing a multi-disk LZS image set through the floppy logic layer. Any other benchmark that needs a written set of 1.44 MB disks has to copy all of it. That duplication is error-prone, especially the retry handling for disks that arrive blank or full. I want that setup available from the shared benchmark disk helpers so several benchmarks can build the same sets the same way. The restore benchmark should keep producing exactly the sets it produces today.

Today the restore benchmark does everything itself inside its Bench struct. It builds its scratch folder under $TMPDIR or /tmp by hand. It holds its own table of the six corpus file names, its own Entry struct and load_file helper, and a write_set member that opens a volume with LZS and writes each entry in 524288-byte pieces. That member hands off to an until_written template, which copies the formatted image onto a disk that reports FDLOGIC_RC_UNFORMATTED. The shared header already offers format_image, bind_image_set, read_set and corpus_folder, so the writing half of the picture is the piece missing from it.

I'll lift these pieces into the benchdisks namespace close to their current form. There will be a folder helper that clears and recreates a named directory, and a SetEntry type matching the old Entry. The writer will take the set folder, the formatted image and the entries. There will also be a corpus loader that reads the names in set order, and a function that turns the corpus into root entries with flags 0x07, or 0x47 for the last one. The formatted image becomes an explicit parameter because it used to be a Bench member. The until_written template becomes a local generic lambda capturing the set path and that image, so the header needs no second template at namespace scope.

I also considered making the benchmarks share one base class holding the folder, the formatted image and the corpus. Free functions over plain paths and vectors fit the existing header better, since it is all inline free functions, and they leave each benchmark free to keep its own struct. The restore benchmark can then alias Entry to the shared type and have its member write_set forward to the shared one with its formatted image, though that still needs a look.

The retry logic has to survive the move unchanged. In the write loop, FDLOGIC_RC_DISK_FULL from write_fdlogic_file just continues with the next piece. Any other non-OK code goes through rewrite_fdlogic_file wrapped in the unformatted retry, and the progress pointer advances only by the bytes actually taken. After the last file I flush the media buffer under the same retry, spin on querry_fdlogic_indexusage while it reports full, then write the index file under that retry as well. Directories carry a null data pointer, a size of 0 and attribute 0x10, so they never enter the piece loop. The corpus entries point into the loaded vectors, so the caller must keep that vector alive and unmoved for as long as the entries are used.

Headers need checking too. The corpus loader uses istreambuf_iterator, so <iterator> goes in. The writer uses std::min, and I still need to confirm <algorithm> arrives through an existing include or add it. The header must also already see platform::open_floppy_drive and floppy_imageset_name, which the moved lambda calls. In the restore benchmark, the removed constants kPiece and kCorpusNames and the old folder code must leave no stale references behind.

To check the move, the restore benchmark should produce the same disk count and the same restore results as before. Reading a written set back with read_set and comparing it against the corpus bytes would confirm that pieces crossing a disk boundary are neither lost nor duplicated. A run starting from an empty set folder would also exercise the blank-disk path on every disk after the first.